The comment above load_clamped promises that each index and offset is loaded only once. That overstates things: a second pass over a row loads the values again and can see different ones. The comment should say what actually holds, so that readers don't rely on a stronger guarantee than the code gives.

The comment says every index and offset "is loaded once" through load_clamped. It also says a rewritten row that names a feature twice or out of order stays in bounds, because the steps only index with what index() returns. But a row can be walked more than once, and each walk loads the values again. Another thread may have changed them in between, so two passes over the same row can disagree. The "once" in the comment only holds within a single pass. I want to narrow it to that and state plainly that a later pass may see another value.

The comment should also cover a row rewritten to point out of bounds, not only one with duplicate or out-of-order features. I'll point readers to sparse_affine_sum, which probably is where the learning steps detect such a row while reading it and defer it. I still need to check that sparse_affine_sum really does this before I reference it. I'm only changing the comment. Reading through the other file for context, I see read_positions now also checks alignment before taking the typed int32/int64 path. That is separate work, and this file's comment doesn't need to say anything about it.